When an edited network is exported and the exported files are converted into a new project, the result should be the same network. Today it is not always so. Pipe lengths, invert levels and end coordinates are written with 15 significant digits, which can read back as a slightly different number. A node whose inflow no pipe reaches any more is dropped silently when the export is converted. The export to a folder can also overwrite the project's own input files, and it overwrites existing files without asking. The export should round-trip exactly, warn about inflow that will be lost, and never clobber project inputs.

Today exportNetText writes every pipe value through numberCell. That calls base::appendG with 15 significant digits, which is fine for reading but not for a round trip. The converter keeps lengths, levels and coordinates as it reads them, so a double that needs 16 or 17 digits comes back as a neighbouring double. After that the converted network is no longer the exported one. Inverts, drops and derived angles can differ, and a comparison between the saved network and the converted export will fail on values that should match exactly.

I don't want to switch every cell to shortest round-trip text. That would change how ordinary values look in files people read and edit. My plan is to format with 15 digits as before and read the result back with std::from_chars. Only if it does not read back, or comes back as a different value, do I fall back to base::formatShortest. Non-finite values keep the general form, since from_chars has nothing useful to say about them. The check always formats with '.', and only afterwards replaces the decimal point with the user's separator; otherwise from_chars cannot parse a comma. I use this exact form only for Length, UpZ, DwZ, UpX, UpY, DwX and DwY, the values the conversion stores unchanged. Slope and the other columns stay as they are.

The second gap is flow. The flow file is written for every node, but when it is converted with the network, a node that no pipe touches has nowhere to go and its inflow disappears. So before writing I collect the case-folded names of every pipe end. Then I look for nodes that have some QwIntake above zero in any step but are not in that set. For each one I report the name and its mean flow QwAv in the flow unit. The list is capped at twenty names, with a count of the rest. The bounds clamp nNodes, nSteps and nPipes to what the model arrays actually hold. If NodeVaried has fewer rows than nodes, I scan no steps at all rather than read past the end. exportToFolder passes the message to sink.warn and still writes the file.

Third, writing. Any caller of writeExportFiles could overwrite a project input file. I add a guard there that throws base::FileError for any path ownFileRefusal flags, so no caller can get past it. exportToFolder now goes through writeChosenFiles with kOverwriteQuestion and a default of No, so an existing file is replaced only on Yes. Because the user can keep some files, I can't assume everything was written. I copy the offered list first, then count only files whose content now equals the export text. EditsNotExported is cleared only when the network file, which is first in the list, really holds the export.

The converter's node table needs a matching fix, probably in its own file. Node coordinates and inverts should be taken from the pipe ends in pipe order, once per node. That way converting an export places each node where the saved network placed it. ownFileRefusal lives in editing/Extraction, and the save-file dialog should refuse such paths too.

A test should apply random edits, save, export, convert the export into a fresh project and run both. The two networks should be identical: pipes, ends, inverts, angles and calculation order. The runs should agree within the golden tolerances. The test should also cover a 17-digit coordinate round-tripping, the inflow warning and its cap, and a refused overwrite of a project file.